Every item holds a full copy of each of its properties, and large models carry many items, so the size of one property matters. Today each property carries its own series pointer and its own vector of per-element outputs. Only outputs that actually get a series or pipe results loaded ever use these fields, yet every input, specification and table property pays for them. I want properties to shrink by not carrying that output storage unless it is used. What callers see must stay the same: the same results once data is loaded, and the same "not loaded" errors before.

Right now `flumo_property` stores `series` (a pointer to a float vector) and `element_outputs` (a vector of per-element output records) inline. `output_of` returns null when the vector is empty. `output_for` resizes it to `number_of_elements + 1` on first use. `set_number_of_elements` resizes it only if it is already non-empty. `set_series_by_ref` assigns the pointer, and `clear_output_pointers` nulls the pointer and clears the vector. The readers `get_series`, `get_series_pipe` and `read_extremes` test those fields directly and throw `series_not_loaded` or `extreme_not_loaded`. The other properties in the item pay for the empty vector and the null pointer too.

My plan is to move both fields into a separately allocated rare part, reached through a holder `rare`, with `rare.part` null until something writes. A mutating helper, `rare_of()`, creates the part on demand. An `std::optional` kept inline would not save the space, and the shared fixed part is the wrong home because this data belongs to each instance and changes. The other work in progress points the same way: the hash field goes away, several per-type settings move into the shared fixed part, and `property_type` narrows to a byte.

Reads must never allocate. `output_of` and `series_of` return null when there is no part. `all_outputs` hands back a reference to a static empty vector, so the reader functions keep their existing emptiness checks through a local reference, and their bodies and error messages stay unchanged. Writers need care. `output_for` genuinely needs storage, so it goes through `rare_of()`. `set_series_by_ref(nullptr)` on a property with no part should not create one just to store null, so it only writes when the value is non-null or a part already exists. `set_number_of_elements` resizes only an existing, non-empty output vector, and `clear_output_pointers` returns early when there is no part. The `has_series` check and the element-count bounds check happen before any of this, as they do now.

Copying is the other thing that has to be right. Copying a property should copy the rare contents, and assigning from a property with no part has to leave the target reading as empty. That depends on the holder's copy constructor and assignment operator. Part of that assignment is written, but the whole of it, and anything else in the rare part such as a table, still needs a careful look.

Tests should pin down the following. On a fresh property, `output_of` returns null, `get_series` throws `series_not_loaded`, and `read_extremes` throws `extreme_not_loaded`. After setting a series by reference, `get_series` returns those values, and setting it to null afterwards makes reads throw again. After `output_for` and a later `set_number_of_elements`, the output vector has `count + 1` entries. `clear_output_pointers` works both with and without a part. A copied property sees the same series and extremes as the original, and assigning from an empty property clears them.